When the office converts a deck set in Impact or Gill Sans on a machine without those fonts, it believes the font exists. Fontconfig quietly hands it another one. Impact titles come out as rows of dingbat symbols, and Gill Sans turns into a much wider sans. These fonts should get metric-compatible free substitutes, unless that exact family really is installed.

The profile writer already sets up font substitution pairs in fontLines(), such as Arial Narrow to Liberation Sans Narrow. Every pair is written with Always set to false, so the office replaces a font only when it thinks the font is missing. For Impact and Gill Sans it never thinks so, because fontconfig answers the family request with some other font. So pairs written with Always false would never fire for them, and a deck's titles can come out in symbols. I'll add pairs for these fonts marked as always-replace. But forcing a replacement would also override a real Impact on machines that have it, so the Always pair should only be written when the exact family is absent. Fontconfig's matching can't answer that question, since it always finds something. A FcFontList query filtered on the family can, so I'll expose that check as OfficeProfile::installed, which the tests can call too.

One edge case: after a skipped pair, the remaining pair indices must stay contiguous. The profile test should check that the check finds DejaVu Sans and rejects a made-up family. It should also check that the Impact Always=true pair appears exactly when Impact is missing, and that Arial Narrow keeps Always=false. A batch test on a deck with Impact titles should check that the PDF does not embed the dingbat font D050000L.